The contrast helper in the test support code takes colours packed as 0x00RRGGBB, but a canvas holds its pixels as COLORREFs with red in the low byte. Every test that checks how well text reads on a canvas has to swap the red and blue bytes first, and the advert title test carries its own swapping lambda for this. The helper should accept canvas pixels exactly as they come, so that contrast tests stay short and cannot mix up channel order.

Right now `test::ContrastRatio` and its `Luminance` read red from bits 16–23 and blue from bits 0–7. Canvas pixels from `GetPixel` are COLORREFs, with red in the low byte. So the advert test that checks the head against the default skin's title picture wraps every read in an `rgb` lambda that swaps the two bytes. Anyone writing the next contrast test has to remember that swap. Forgetting it gives a wrong answer without any error, because blue and red carry very different weights (0.0722 against 0.2126). I'd rather change the helper to take `platform::COLORREF` and weight `linear(0)` as red and `linear(16)` as blue, so the pixels go straight in. Swapping inside the test again would keep the same trap in place. The doc comment in the header needs to say COLORREFs, as a canvas holds them. Black (0) is the same in either order, so comparisons against 0 don't change.

In the advert test I can then drop the lambda and the `bar` local and call `canvas->GetPixel` directly. The lightest and darkest scan over column 80, rows 1 to 20, stays the same, and so does the ink search over x 9–45 and y 5–18. I'll put the inner loop in braces and pull the pixel into a local so it is read once instead of twice. The assertion that the ink contrast is at least 4.5 stays as it is. Other callers of `ContrastRatio` that still pass 0x00RRGGBB values will probably need a look.